When one stored SSH host, connection profile or history row no longer reads, the listings quietly leave it out. The rest come back as if nothing were wrong, so a saved entry can vanish from the window with no word to the user. Instead, such a listing should fail with that row's error text. The bad row should stay as it is until the user overwrites or deletes it, and the listing should then work again.

Today list_ssh_hosts, list_connection_profiles and list_history return a Listing, which holds the rows that read plus an unreadable vector of id and error pairs. The commands log the unreadable part and answer with the rest. That is why the SSH host test expects a corrupted host to be missing from the listing. The result is an entry that disappears with nothing shown to the user. I would rather not keep the Listing type and surface its unreadable part as a warning field, since that leaves every caller to decide what to do. The simpler route is to have the store return a plain vector and stop at the first row that fails, returning that row's AppError. The error code stays Internal and the message stays "corrupt SSH host: …" or the matching text for the other two listings. The row is neither skipped nor repaired, so every call fails again until the row is dealt with.

Each command has to drop its logging of the unreadable rows and pass the error through. The test should pin down three things. A corrupted host makes list_ssh_hosts fail with a message that starts with "corrupt SSH host: ". delete_ssh_host on that id still succeeds. After the delete, the listing answers with the one good host.